The local mock server can be starved by clients that connect and then send nothing. On a typical desktop the soft limit on open descriptors is 1,024, and each idle connection seems to hold a descriptor, and probably a thread, with no end. About a thousand such clients can use up the process and block real requests. The launcher should raise its descriptor limit at start-up. The server should keep answering normal requests quickly while more than a thousand idle connections are open. It should close each idle connection once its request head is more than 10 seconds overdue.

Start-up currently leaves the descriptor limit as it finds it, so the mock server runs under whatever soft limit the desktop set, often 1,024. A connection that never sends a request head appears to be held open indefinitely. Enough of them exhaust descriptors and likely threads, and legitimate requests stall or fail.

I want two separate guarantees. First, run_startup_stages calls raise_descriptor_limit right after settling the working directory. That function lifts the soft RLIMIT_NOFILE to the hard limit, capped at OPEN_MAX on macOS, because macOS reports an unlimited hard limit but refuses values above OPEN_MAX. It does nothing if the limit is already at the maximum or if getrlimit fails. Raising the limit alone only postpones exhaustion, so the server also needs to drop connections whose request head is overdue after 10 s. Whatever request-handling changes that takes in the server still need a look.

The test in this file should pin the combination. It sets the soft limit to 1,024 with a scoped helper and skips when the hard limit is below 4,096. It checks that raise_descriptor_limit lifts the soft limit to the hard one, then opens 1,100 idle connections and asserts that all of them were established. The first request may wait behind the accepts of the backlog, so I do not time it. A second request must be served within 2 s. All 1,100 idle connections must then be closed within a 60 s bound. The test also checks that at least 10 s have passed since they were opened, which shows they are not all dropped early. This needs new test support: a scoped descriptor-limit guard, a soft-limit reader, and an idle-connection holder that can wait until its connections close. It also needs includes for chrono and the descriptor-limit header.